Several things users ask for have no place in the user interface yet. The About box shows no version, build date, libraries or licence. The Edit menu cannot copy one register map onto the other. The View menu has no zoom in, zoom out or actual size, and there is no classic-look toggle. Help has no user guide on F1. The plan and spread-spectrum dialogs have Apply and Close but no single button that applies and closes. The register map's transfer log cannot be cleared or saved. These are wanted so that support and everyday use stop needing workarounds.

This header is the one place where panel controls, menu bar entries and keyboard shortcuts get their numeric identities. The About panel's controls end at PICTURE_2. The main menu bar's shared sequence ends at CLEARRECENT = 40. The plan popup ends at TOLERANCE, the spread-spectrum popup at CLOSE, and the register map window at CLOSE. The shortcut list covers only Ctrl and Ctrl+Shift letter combinations. None of the new features can be wired up in the panel definitions or the callbacks until these identifiers exist.

For the About panel I add three text controls after PICTURE_2: the version and build date, the libraries, and the licence. The About menu handler fills them from version data and the toolkit's own version string. For the menu bar, the comment says menus and items share one sequence, so I append everything after CLEARRECENT rather than slotting items in near their menus. The additions are COPYMAP01, COPYMAP10, ZOOMIN, ZOOMOUT, ACTUALSIZE, CLASSICLOOK and USERGUIDE, plus the separators they need. Renumbering earlier entries would shift RECENT1 through RECENT8, and RECENT_COUNT is derived from them, so appending keeps the recent-files range contiguous and untouched. Where an item appears on screen is decided by its parent and its place in the menu table, not by its number, so the order of the numbers does not matter. CLASSICLOOK is probably the one checkable item. The store should report ATTR_CHECKED only for items defined with a check mark and refuse it on others such as EXIT.

The OK buttons on the plan and spread-spectrum popups get the next free id after the current last control, 29 and 20. CLEARLOG and SAVELOG go after CLOSE in the register map window. They have to follow the log's visibility, since offline there are no transfers to clear or save, so ShowLog should show and hide all three together.

For shortcuts I follow the existing encoding: a modifier bit in the high half and the character code in the low half. That gives Ctrl+'+', Ctrl+'=', Ctrl+'-' and Ctrl+'0'. Zoom In should answer both plus and equal, because on many keyboards plus needs Shift and people press Ctrl+= without it. The menu definition can use the existing alsoOn for that. Function keys have no character code, so I give them a separate flag bit and carry the key number beneath it; F1 is that bit with 1, for the user guide. I should check that this bit cannot collide with the modifier bits used elsewhere and that the key dispatch understands it.

Tests should pin down a few things. The new menu ids must be distinct and must not disturb the recent-files range. The check mark must be readable and settable on CLASSICLOOK but give UIE_BAD_ATTRIBUTE on a plain item like EXIT. Both zoom-in shortcuts must reach the same item. The About texts must fill in sensibly when the toolkit or hidapi version is unknown.